Tour export writes files that other programs reject or misread. GPX 1.1 output puts the name and description where GPX 1.0 has them, and speed goes in an extension element with no namespace, in the wrong unit. Altitude, fix and satellite count are written even when the tour has no value for them. A track point that later got a POI disappears from the track. LOC reports every point instead of its waypoints. An unreadable tour still produces a file and a success message. Exports should be schema-valid, honest about missing data, and report errors as errors.

Today GpxWriter::write emits the same header for both GPX versions and puts <name> and <desc> directly under <gpx>. That is the GPX 1.0 layout, and GPX 1.1 expects them inside <metadata>. The speed extension is worse. It writes a bare <extensions><speed> using whatever AppendSpeed prints. GPX 1.1 accepts extension elements only from foreign namespaces, and readers expect metres per second. The stored speed is in tenths of km/h. So I will declare the Garmin TrackPointExtension namespace on <gpx> when the extension is on, and write gpxtpx:speed inside it for 1.1. For 1.0, speed belongs in the core <speed> element after <time>. Both use one helper that divides tenths of km/h by 36. The element order must follow the schemas: ele, time, speed (1.0 only), fix, sat, then extensions. <fix> is capped at 3d, because the schema knows nothing higher.

Second, the writers make values up. <ele> is always written, <fix>none</fix> and <sat>0</sat> appear for imported points whose source said nothing, and KML tuples always carry an altitude. I will use p.hasAltitude() and p.hasTime() instead of the scattered kNoTime/0 checks. A fix or satellite count counts as known when it is nonzero, or when the head has the no-satellites bit set, which is how a live receiver says it used none. KML drops the third coordinate, which KML reads as on the ground. A TimeStamp POI with time 0 keeps its <sym> but loses the invented <time>. TXT is positional, so it cannot simply leave a column out. An unknown altitude becomes "-", which the text import treats as end of line. When POI columns follow a point with no time, I write a zero date, which reads back as no time.

Third, track membership is wrong for relocated points. When a track point later receives a POI, the walker hands out its relocated copy, whose first word is -9 with all flag bits set. p.isWaypoint() on that copy says yes, so the point vanishes from the track and from segment splitting. The stored first word, available through pointHead(), still tells the truth. So IsTrackPoint and IsSegmentStart will take that head rather than the point. The same change is needed in the tool's info walker, which counts every POI, including relocated ones, as a waypoint, but still uses relocated points for start and end time.

Fourth, failures are swallowed. Every walk() result is ignored, commit() always commits, and the message always says "%ld points exported". Each writer will set failed_ when a walk fails. commit() then discards the file and returns false. A new ExportReportText turns the report into text: "Error while writing file %s!" on failure, a separate line for LOC waypoints, and a clear message when a LOC file has no POIs. The caption becomes "Error" on failure. LOC's count moves from onPoint to onAttachedRecord, so it counts waypoints actually written. ExportReport gains waypointsOnly so the text can say so.

Titles change too. All writers use title(), which asks TourTitle for the source's own name of an imported tour and caches it, instead of displayName(). The header needs the optional title cache, and the source file needs the TourImport include. The tool's --gpx10 now adds a GPX 1.0 file rather than switching the version. It is written as "_gpx10.GPX" beside a GPX 1.1 file, or as the plain ".GPX" when no other GPX is asked for. The row is skipped when the main GPX is already 1.0.

Tests should pin down the following:
- GPX 1.1 puts metadata first and declares the namespace only with the extension.
- Speed is in m/s in the right element for each version.
- No ele, fix or sat is written for an import lacking them.
- A relocated track point stays in the trkseg.
- The segment break is honoured.
- The LOC count equals its POIs.
- A failing walk leaves no file and yields the error text.
- The _gpx10 naming works.